The program keeps everything in one folder: its settings, its station catalogue, its help page, its cache. It should instead put the user's files in the desktop's usual places: settings under the config folder, the catalogue under the data folder, help under share. Portable mode must still keep everything beside the program. The acceptance tests build the program the same way main() does, so they must get the same layout.

Right now Program takes a single programFolder string. It passes that string to TForm1 for cfg.dat, for the catalogue and for Help.html. It passes the same string to TUpdateController, which uses it as the folder for its downloads. One path cannot tell these roles apart. So Program should take a ProgramFolders value and pass each part where it belongs: folders.config and folders.data go to the window, folders.share is where the help page is found, and folders.cache goes to the update controller.

I am keeping the string constructor and making it delegate through ProgramFolders::AllIn. Portable mode and the existing tests then keep working without edits, and the window gets the same overload. The header needs to include platform/ProgramFolder.h. A test should check two things: with AllIn(folder) every file still lands in that folder, and with separate folders cfg.dat goes to config, the catalogue to data and the update downloads to cache. Anything that still calls ProgramFolder() on the window needs a look, because that accessor becomes Folders().